Label-directed matching spends too much time on bookkeeping. Adding a vertex looks its label up twice, the same few label texts are looked up over and over, and every key drawn by a label walk is sifted into the shared drawn heap even when nothing reads that heap. I want this overhead gone, with exactly the same orders and the same vertices found per label as today.

Today `added()` calls `prepare(v->label(), 1)` and later calls `intern(v->label())` again, so each added vertex resolves its label twice through `m_ids`. Hosts usually repeat a handful of texts, so I will keep a small memo of the last two labels `intern()` returned, newest first. Each entry points at the label's text stored in `m_labels`, and a hit must compare the whole text. Lengths or shared prefixes alone are not enough, and the caller's string memory can be freed and reused for another label. `added()` will intern once and pass the id to `prepareId()` and `addMember()`. `rebuild()` clears `m_labels`, so it must also reset the memo, or the entries would point into freed storage.

Draws made by label walks currently go straight into the `m_drawn` min-heap. Keys are distinct, so the heap yields the same order whatever order entries arrive in. Those draws can therefore wait in a side vector and be pushed only when the heap is next read. That means flushing at the top of each `extend()` iteration and in `settle()`, and clearing the side vector wherever `m_drawn` is cleared (`rebuild()`, `shuffle()`, `settle()`). The spots that push walk draws still need a look so they go through the side vector. In `nextOfLabel()` the common case needs a fast path: the cursor is at the end of the label's prefix, the label heap is empty, and the label still has undrawn vertices. There I can draw and return directly, as `extendLabel()` would. A test should cycle labels of one length and one prefix through fresh strings, with removals and additions in between. For each label, it should check that matching finds exactly the vertices carrying that label, and nothing for a label no vertex carries.